The engine starts one "HRT" thread for every distinct high-resolution timer interval in use. Each tick of each interval posts its own task to "engineMainQ". A group's 20 ms smoothing timer and the 100 ms audio timers therefore run on separate threads and wake the main queue separately, even when their ticks fall at the same moment. The wanted outcome is a single "HRT" thread for all intervals in use. Ticks that come due together should share one wake-up and one task. Registrants must still be called in tick order and registration order. Unregistering must still stop calls promptly, and ticking must allocate nothing in the steady state.

Today each CoreTimer owns a unique_ptr to a HighResolutionTimer. startCoreTimer starts it with _highResTimerCallback, and that callback takes a single intervalNs and presumably posts notifyRegistrantsTask for that interval. stopCoreTimer stops the timer and joins its thread, which relies on the "HRT" thread never taking _coreTimerLock. The result is one thread per interval and one main-queue post per tick. When the 20 ms and 100 ms intervals line up, that means two wake-ups where one would do.

I am switching to a single SharedHighResolutionTimer member, _coreTicks. startCoreTimer calls add(intervalNs), stopCoreTimer calls remove(intervalNs), and stopAllCoreTimers calls stop(). The callback now receives an ordered array of the intervals due, so ticks that coincide arrive together. I could simply post one notifyRegistrantsTask per entry, but that keeps the extra wake-ups I want to remove. Instead the HRT thread appends the ticks to _dueTicks under a small _dueTicksLock. It posts runDueTicksTask only when _dueTicksPosted is false. Ticks that arrive while a task is already posted but not yet started join the pending list and cause no new post. The task swaps _dueTicks into _runningTicks, clears the flag, and runs notifyRegistrantsTask for each interval in order. Swapping between two vectors that are reserved once, to kDueTicksReserved, keeps the steady state free of allocation. The reservation happens in startCoreTimer under _dueTicksLock, so the HRT thread never grows the vector in the usual case.

Some edge cases need care. Per the new comment, _coreTicks.remove returns once no call on the HRT thread is in progress, and after that no tick of the interval is handed over. A tick that was already queued may still sit in _dueTicks, though. notifyRegistrantsTask has to look up the interval under _coreTimerLock and skip it if the entry is gone or no longer running; I should confirm it already does that. The HRT thread still never takes _coreTimerLock, only _dueTicksLock, so calling remove under _coreTimerLock cannot deadlock. _dueTicks and the other fields must be declared before _coreTicks, so that they are destroyed after the thread is joined. A registrant may (un)register from inside a tick, which is why the recursive lock stays.

The engine groups test should now expect baseline + 1 "HRT" threads while both intervals run. After the fast interval is unregistered, it should check that the fast registrant gets no further ticks, that the 100 ms registrant keeps ticking, and that the thread count stays at baseline + 1. Header comments and the file comment describing one thread per interval also need updating.